The viewer context-menu test for another user's photo in a sticky folder builds its own setup. As root it makes a world-enterable temporary directory with a 1777 "shared" folder, writes a photo and its backup there, and makes both world-writable. Then it hands the folder to the copy run as nobody through an environment variable. Other tests need the same kind of folder. The setup should live in one reusable place, so each test does not repeat the chmod steps and the variable handling.

Today anotherUsersPhotoInAStickyFolder does everything by hand when geteuid is 0. It makes a QTemporaryDir and chmods it to 0755, then makes a "shared" subfolder and chmods that to 01777. It writes the JPEG and copies its backup, then chmods both files to 0666. It puts the folder in ORV_STICKY_FOLDER and sets up a qScopeGuard to unset it before running ORV_RUN_AS_NOBODY. The nobody side reads the same variable and skips if it is empty. That is the only reason this file includes sys/stat.h.

I am moving this into the shared AsNobody header as a StickyFolder class. It owns the QTemporaryDir, applies the 0755 and 01777 modes, and sets the variable only once everything has worked. It unsets the variable in its destructor, which replaces the scope guard. isValid() reports whether setup worked. A static openToAll chmods the files to 0666, and a free stickyFolder() reads the variable on the nobody side.

A class fits better than a helper that returns a path, because the temporary directory and the variable must live for exactly as long as the root-side scope. The class is non-copyable so that a copy cannot delete the folder or unset the variable twice. The variable name moves into the header, so both sides agree on it.

The test keeps its behaviour. It should still verify that setup is valid and that the files can be opened to all. The nobody run should still find a.jpg in the same place, and the test should still skip when it is not run as root. This file can drop sys/stat.h, and the header gains QDir, QTemporaryDir and sys/stat.h.